Copying a record set's rows into report data costs a hash of every value per row, with a name lookup and a lower-casing for each column. Big reports spend needless time there. Rows should be read more cheaply and still read back by column name in any case.

Today ReportData::read calls readRow for each record, and readRow goes through columnNames() calling RecordSet::value(c) one column at a time. It inserts each value into a per-row QHash under c.toLower(). Every row repeats the name lookup inside value() and the lowering, and builds its own hash. I want one map from name to column index, shared by all rows of a record set, with each row holding a plain list of cells. For that RecordSet needs a way to hand back the whole current row in columnNames() order, converted the same way value() does it.

The new values() reads m_edit while editing, and row->values otherwise. Money columns that are not null turn into Money::fromUnits, as value() does for them. When there is no current row it returns a list of n null QVariants, so a read at the end still sees every column as empty. I should check that value() really behaves that way at the end. A test should compare values() against value() per column, covering a money column, a null money column, and an edit in progress.